The built-in help is one long screen that covers every command at once, and it must be edited by hand whenever an option changes. Asking for help on a single command prints the same screen. A usage error in one command dumps every command's usage. Refusal messages on standard error do not start with the program's name, while usage errors do. I want `veltrane-cli --help` to give a short overview with a one-line summary per command, including the new resistivity command. I want `veltrane-cli COMMAND --help` to show that command's full synopsis and options. A usage error should show only that command's usage, and every refusal should be a single line prefixed with "veltrane-cli: ".

At present, main keeps a single kUsage string that describes all six commands and their options together. Any "--help" or "-h" anywhere in the arguments prints that whole string. Every usage error, whether it is a missing command, a bad --version or a command's own UsageError, prints the message followed by the same full text. The command table pairs only a name with an Execute function. A refusal caught as std::exception is printed as error.what() alone, so it lacks the "veltrane-cli: " prefix that usage errors carry.

The root problem is that the help text and the options each command actually parses live in two places. Before, CommandSyntax held sets of flags and valued options with no words attached. kUsage already mixes per-command notes such as "(state)" and "(doping, map)", and adding resistivity with its transport options would make it worse. So each command's CommandSyntax should carry its options with their value names and help text, plus a Summary and a Description. The command table then points at those syntaxes instead of bare names. The resistivity command gets its own entry alongside the others.

main then builds its text from the table instead of storing it. Usage() is the synopsis of each command, made by cli::Synopsis with a two-space indent, followed by the "COMMAND --help" and "--help | --version" lines. Help() adds a Commands section where each name is padded to a shared column and each summary is wrapped with cli::AppendWrapped. That column is the longest command name plus four, so after the two-space indent at least two spaces always separate name and summary, and the padding count never goes negative. The Options and Exit status sections stay hand-written because they belong to the program rather than to any one command. The exit-status text is laid out per code, with 129, 130 and 143 spelled out.

Order matters in main. The command lookup has to happen before the help check so that "run --help" can print cli::CommandHelp for run. The lookup is guarded by !args.empty(). The help check still comes before the empty and --version checks, so a bare "--help" keeps working. With an unknown first word, command stays null and help falls back to the general Help(). Whether help is asked for is decided by cli::AsksForHelp. I should check how it treats "--help" appearing as an option's value, because the old loop matched it at any position. UsageFailure now takes the usage text and a command prefix. A command's UsageError therefore shows that command's usage and points to "veltrane-cli COMMAND --help", while main's own errors show the general usage. Refusals get the "veltrane-cli: " prefix and stay on one line.

Elsewhere, every command file needs to define its kXxxSyntax and commands.h needs to declare them. The Option and PositionalArgument types go in options.h, and each command's parser has to read the new structure. Some refusal messages may already start with a file name. I need to make sure none of them adds its own program prefix, which would double it.

Tests should pin down several things. Each command's help should list exactly its options, in the order the synopsis is built. Commands other than fit should include the shared --statistics text and the transport options. A usage error inside a command should print that command's usage and its "--help" hint, with exit status 2. A refused input should yield exactly one stderr line that starts with "veltrane-cli: ", carries the message, and leaves nothing on standard output. The existing help and version test should still pass against the rebuilt overview.